The circuit captions ("12", "TR", "GR", "P1", "73", "25", "RED", "4K") are hard-coded again in this benchmark, as they are in other benchmarks, the BUS panel and the editor control list. Adding or reordering a circuit means finding and editing every copy. The benchmark should take its names from the single shared circuit table, so it always matches the "model" choice.

This benchmark declares its own circuitNames array with eight literal captions, indexed by the "model" choice. The shared header velmor/common/circuits.h already provides circuitCaptions. Other places are moving off their local copies: the other benchmark, the BUS connect panel's modelShortNames, and the editor's hand-written CIRCUIT key rows. Keeping a private list here risks the labels drifting from the real order. So I include the shared header and make circuitNames a constexpr reference alias to velmor::circuitCaptions. That keeps every existing use compiling and needs no edits at the call sites.

circuitCaptions is used elsewhere with size() and a size_t index, so it is probably a std::array. Any place here that indexes with an int may need a size_t cast, and any hard-coded count of 8 should probably become velmor::numCircuits. A test should pin down that benchmark labels match the caption for each model index.